Typing a long number loses digits. The calculator rounds what it holds to a 32-bit float after every digit. So 16777217 shows as 16777216, 123456789 as 123456792, and 3.14159265 as 3.14159264. Both the main display and the trading input box show these wrong prices. Entry should keep every digit typed, up to 15 significant digits. Leading zeros should not count toward the 15. A 16th digit should be refused and change nothing. Its notice should say that at most 15 digits can be typed, not that the number is out of range.

Today onDigit builds the next mantissa in a double as digitMantissa * 10 + digit and passes it through nearestFloat32. It throws FloatingPoint only when that fails, which is beyond the largest finite 32-bit float. The display then writes that rounded mantissa with to_chars, so the screen shows the float's digits and not the user's. typedValue divides the mantissa by powerOfTen(fractionDigits), a double parsed from "1e" plus n. That can round twice: once in 10^n and once in the division. A separate rule rejects a non-zero mantissa once powerOfTen goes infinite, which is from 10^309 on.

The root cause is storing the typed number as a float at all. The digits are decimal and should be kept as decimal digits. I'll hold digitMantissa as an unsigned 64-bit integer and refuse any digit that would bring it to 10^15 or above. That limit comes from NumberEntry::kMaxSignificantDigits and is computed at compile time. The integer is exact, so the display becomes std::to_string of it. The value goes to from_chars as "mantissa e-fractionDigits", which rounds to the nearest double exactly once. Fifteen digits is the count a double carries faithfully, so the value the operator takes matches what the screen shows. I could keep a double mantissa, which is exact up to 2^53, but a digit limit that users can understand fits an integer better. With an integer, the cmath include and powerOfTen are no longer needed.

Leading zeros fall out naturally. A zero typed while the mantissa is 0 keeps it at 0, so "R0001…" and ".0001…" do not count those zeros. Zeros after the first non-zero digit do count, so fourteen zeros after a 1 already fill the limit. The decimal-place guard stays, restated as fractionDigits >= max_exponent10 + 1 with a non-zero mantissa throwing Overflow. Only zeros may go on past the 308th decimal. The 32767-decimal cap is untouched. The refusal must happen before fractionDigits or the point's place is stored, as it does now. A refused digit then leaves the text, the sign and the decimal position as they were.

Other places need updating too. The Typing/FloatingPoint notice changes to say at most 15 digits can be typed. The field that holds digitMantissa in the entry state probably has to become std::uint64_t, and its declaration needs a look. Any code that reads it as a float, such as paste handling or a seed from a result, probably needs checking too.

The tests should pin down several things. In normal mode, 16777217, 123456789, 1234567890 and 3.14159265 must show exactly as typed. The operator key must show the same number it took, so 16777217+ shows " 16777217+" and 1234567.89- shows " 1234567.89-". Trading mode needs the same rows in its input box.

The old test about reaching the largest float goes away. In its place, a test feeds 16-significant-digit sequences in both modes. These include an all-zeros tail, digits split around the point, and leading zeros before and after the point. It expects FloatingPoint on the 16th digit and again on a further "0". It also expects unchanged main and input text, and a sign change that matches one pressed on the untouched state. Finally, the calculator must carry on with the fifteen digits it kept, so "+" shows " 123456789012345+" and a reset still works.